A continue stay accepts any guest card placed on the encoder, including a card from an earlier guest of the same room. It then issues a replacement for that stranger's card. Continue stay should refuse a card that does not belong to the room's current open stay. The clerk should see a clear message saying why.

Today the guest card form builds a stays::GuestCard from the room, times, name, document and loss-report box. Nothing says which card was read. The check in continueStay only rejects a room with no open stay. So a stale card from a former guest passes, and the clerk extends a stay with it. I want the form header to hold the card being replaced as it was read, in an optional replacesCard member. guestCard() then copies it into the card's replaces field. I keep it optional because a form that never read a card should still behave as it does now.

The check itself, cardOfOpenStay, lives in the stays layer. There it can compare the card's log row with the stay's first card, and fall back to the card's start time. The form needs to report the new NotOfOpenStay outcome. I give that outcome its own prompt text through a small notOfOpenStayText() helper, so other places can reuse the same message. Tests should show that a card from an earlier stay is refused with nothing written, and that a copy of the current stay's card is accepted.